The web status page can only look. An operator watching it who sees an alarm still has to walk to the console to acknowledge it or switch a room. The page should be able to send commands to the console through the controller link, but only when the [web] settings allow it (off by default, acknowledge-only, or everything the account's role permits). Each command must come from the logged-in session's own page. Commands waiting for the console must stay bounded. The page also needs to learn who is logged in, their role and which actions it may offer.

Today a session holds only the user name and its creation and last-use times. finishLogin learns only whether the login was accepted and whether the database was down, so the server never knows the account's role. LoginChecker is only forward-declared here. Routing answers GET for the page, its script, the snapshot and the WebSocket, and refuses other methods with 405. There is no path for a page to ask for anything to happen.

Commands need the role, so I pass finishLogin the whole LoginChecker::Result instead of the two bools. That means including LoginChecker.h rather than forward-declaring the class. Session gains the role taken at login and a per-session csrf token. POST /api/command checks the X-CSRF-Token header against that token with secretsEqual, on top of SameSite=Strict. It parses the JSON body and matches the action against allowedActions for the role under m_settings.commands. GET /api/session gives the page its user, role name, token and the action list, marked no-store. A role change after login probably only takes effect at the next login, which I accept.

The link lives on the window's thread and the server on the web thread. So I don't hand the server a ControllerLink. The owner sets a CommandRunner callback that runs the command where the link is and calls CommandDone back on the server's thread. If no runner is set, the page commands nothing. That keeps the server free of link knowledge and threading guesses. m_pendingCommands counts commands in flight, bounded by maxPendingCommands, and beyond that the answer is 503. The count must drop on every completion path. The connection may close, or the session may end, before done comes back. The callback must then not touch a dead HttpConnection, and that needs a careful look when I write command().

Elsewhere, WebSettings gets the commands mode and the pending limit, loaded and written to the ini. WebService wires the runner, and the room JSON flags a command awaiting the controller's report. Tests should pin these down: a missing or wrong token gives 403, a body that is not a JSON object gives 400, and GET on /api/command gives 405. An action outside the role or mode is refused. The pending limit yields 503 and the count recovers afterwards. /api/session lists exactly the allowed actions for each role and mode.